The panel model and the host tool each decide on their own way whether the player is running, absent or silent. The host pings the player's window and can wait up to a second for a hung player. The answer should come from what the plug-in already knows, without waiting, and every caller should get the same answer.

Right now PanelModel::status works this out inline. If getProp with PLAYER_PROP_RUNNING for "playpause" returns nonzero, the player is Running. If not, it fills a throwaway popup menu through queryCtxMenu and calls the player NotResponding when more than one item comes back, and Absent otherwise. Meanwhile tools::playerPresence takes a timeout, finds the remote window and sends it WM_NULL with SendMessageTimeoutW. That is a different test, and it can block. I am moving the exports-based logic into playerPresence, which now takes the plugin and the instance. status then only maps Answering to Running, NotAnswering to NotResponding, and Absent to Absent. The switch falls through to a final return Absent, so it still returns a value when the compiler sees no default.

The edge case to record in the header comment is this: a player that no call has found silent yet reads as Answering. Host::player stops being static and calls the same function, so its callers need a check. A test should confirm that all three outcomes still map to the same statuses as before.